The title screen currently does too much itself. Starting a new game hand-writes the whole starting state (money, starting items and gear, the lead member's HP and MP, story progress, difficulty and clear grade). Loading a slot ends with its own run of post-load fix-ups. The first map's arrival point is a row of bare numbers explained only by a comment. I want this setup to live with the game-state code so other callers can reuse it, and the title screen should only drive the flow. Behaviour must not change.

Today `C_title::LoadSlotAndStart` checks and unpacks the record, then copies `clearGrade` and `difficulty` from `GetSlotSideRecord(g_saveSlot)`. It then calls `RecomputeLevelsAndSkills(this)`, `SetPartyByStory()` and `CheckLoadedParty()`. `StartNewGame` sets `g_money` to 500, gives five of item 0, and gives one each of equipment 0 and 9 with `RaiseEquipKindMarker`. It recomputes levels, fills the first party record's hp and mp from `GetLevelStat`, equips weapon 0 and armor 9, and raises a negative `g_storyProgress` to 0. Last, it copies difficulty and clear grade. Neither sequence is about the title UI, and this is the only reason the file pulls in `master_access.h` and `party_table.h`.

I'll move the two sequences into game-state helpers, `FinishLoad` and `ApplyNewGameState`, each taking the side record, so this file can drop those includes. Both steps still need the slot's side record. Reading it once in the title and passing it in keeps the helpers free of `g_saveSlot` lookups. The order inside each sequence must stay the same. Levels must be recomputed before hp and mp are read from the level stats, and before the party is rebuilt on load. Several calls currently receive `this`, so I need to check what those parameters are used for and what the helpers should pass instead. I'll also replace the arguments in `RequestMapChange` with named new-game constants that keep the same values, and drop the coordinate triple from the comment.

A test should pin the new-game state: 500 money, five of item 0, equipment 0 and 9 owned and equipped, hp and mp at level-0 max, and story progress clamped only when negative. For a load, it should check that difficulty and clear grade come from the side record and that party rebuilding still runs after the level recompute.